The test sources don't follow the project's current formatting style. Function and test bodies open their brace at the end of the signature line, when they should open it on a line of its own. Many assertions are split across two or three lines even though they fit comfortably on one line at the wider width the project now allows. Include lists are also not in sorted order. Please bring the test files in line with that style so they stop drifting from the rest of the code and reviews show only real changes. Test behaviour and assertions must not change in any way.

This test file, and the account-set registry, money and chooser tests alongside it, are written in an older layout. Every TEST opens its brace on the same line as the macro. Long assertions are broken after the opening parenthesis of ASSERT_TRUE or after the first argument of EXPECT_EQ. For example, the three IniFile::writeString calls in WritesGbkWithCrLfAndReadsBack each wrap their argument list onto a second line. The readString and readInteger checks also carry their expected values on a continuation line, and in one case the trailing comment about "0.00" not being an integer sits on that continuation line.

The cause is that the files were formatted against a narrower column limit and a brace style that keeps function braces attached. The style the project wants now is probably encoded in its formatter configuration. It puts the opening brace of functions, test bodies and constructors on its own line, allows a much wider line, and sorts includes. It still keeps braces attached for structs, namespaces, lambdas and control statements. The struct fixtures and the lambda passed to QTimer::singleShot in the chooser tests keep their same-line braces, and only the constructors inside those structs move theirs.

I'll apply this by running the formatter over the test files rather than editing by hand. Hand edits would inevitably miss a case or join lines slightly differently from what the tool produces, and the next formatting pass would then churn them again. Running the formatter also handles the include reordering in the registry test, where AccountSetOpening.h must come before AccountSetRegistry.h. It also collapses the tiny button helper in the chooser test into a single-line function body, which matches the style's allowance for short functions.

A few spots need a careful look after formatting. The lines with Chinese string literals are where column counting matters most. I want the joined writeString and checkAccountSetFields assertions to end up on one line, each intact. The trailing comment on the readInteger assertion has to stay attached to that statement and not drift to its own line. The GBK byte expectation with the "\xB0\xA1" literal must come through byte-for-byte unchanged, since any alteration to escape sequences would change what the test checks. Unchanged lines such as the gbk round-trip assertion and the IniFile case-insensitive section lookup should be left exactly as they are.

Nothing outside the tests has to change for this, and no logic, names or expected values move. The only structural effects are the include order and the joined or split lines, and none of them alter the translation units' meaning. Sibling test files that aren't formatted in the same pass still need a look, so the whole test tree ends up consistent rather than half converted.

No new test is needed, because the point is that behaviour is identical. What confirms the work is that the existing suites compile and pass exactly as before. That includes the GbkCodec, IniFile, AccountSettings, AccountSetRegistry, money formatting, chooser and SingleInstance cases. Running the formatter a second time should produce no further changes. If the build has a format-check step, it is probably worth making sure it now passes on these files so the style is enforced from here on.